When several files are saved one after another, for example a delegation export that writes one file per delegate and format, the save dialog opens somewhere generic each time. The user then has to browse back to the same folder for every file. The dialog should open in the folder the last file was actually saved to and propose the new name there. The delegation tests that check the suggested file names must keep passing once the proposal carries a folder.

The file dialog service is going to remember the folder of the last file that was really written. When the caller passes a bare name, the service will turn the suggestion into a path in that folder. A save that was refused and ended up in downloads should not count as that folder. As a result, the suggestedName in the fake dialog's requests stops being a plain name after the first save. The delegation UI tests compare it directly. ExportSavesOneFilePerDelegateAndFormat collects every suggested name and compares the list with the expected names. MarksAndNotesComeBackIntoThePhoneList checks that the last request proposed "ergebnis_Team_S_d_2_20250305.json". Both would break once earlier saves in the same test set a folder.

The tests only care about the proposed name, not where the dialog opens. So I compare QFileInfo(...).fileName() and add the QFileInfo include, rather than rebuilding the expected folder-qualified path. The folder comes from whatever the fake dialog answered earlier, and spelling it out would tie these tests to save details that belong in their own test. In the first request fileName() is the name unchanged, so the checks still hold there. The export UI tests' lastSuggestedName helper probably needs the same treatment. The folder behaviour itself should be pinned in the saving tests: the first request gets the bare name, and later ones get that name in the last folder saved to, unaffected by a save that fell back to downloads.